The generated icon draws a translucent highlight circle near the top-right corner, and that circle spills past the rounded square onto the transparent margin. The result is a visible blob outside the icon shape. The highlight should stay inside the rounded square so icons have a clean outline at every size.

Today `Icon` fills a rounded rectangle inset by `size / 16.0` with a gradient using `drawRoundedRect`. It then draws a white ellipse at alpha 40, centred at (0.78·size, 0.22·size) with radius 0.28·size. That reaches out to x = 1.06·size and y = −0.06·size, so it crosses both the square's edge and the image bounds. Nothing constrains it, so part of the highlight lands on the margin and the rounded corner looks filled in.

I plan to build the rounded rect once as a `QPainterPath`, fill it with the gradient, and set it as the clip path before drawing the ellipse. Shrinking or moving the ellipse would change the look and still need exact geometry at every size, so clipping to the exact shape is simpler. I turn clipping off afterwards so the letter drawn with `drawText` is unaffected. The letter uses `square` for its layout, so it probably fits anyway, but it should not depend on the clip. A test should render an icon and check that pixels in the margin, especially near the top-right corner, stay fully transparent.